The colour picker's saturation/value square is rebuilt from scratch every time any control updates, even when the hue is unchanged. That includes dragging across the square, where only saturation and value change. This wastes work on every mouse move and can make dragging feel sluggish. The square should be regenerated only when its hue or size actually changes.

Right now UpdateControls calls UpdateValueSquare first thing. UpdateValueSquare computes the pixels for the hue of the current colour via value_square_pixels, wraps them in a wxImage and copies that into a new wxBitmap. It does this whether or not anything about the square changed. The square depends only on hue and on square_size(), so a drag across the square, or an edit to the S or V slider, redraws an identical bitmap each time. The fix is to remember which hue the bitmap was built for in a new value_square_hue member. UpdateValueSquare will take the hue as a parameter, because UpdateControls already computes hsv a line later, and it returns early when the bitmap is valid and both hue and size match.

Edge cases: a zero-sized square still clears the bitmap, and a resize must force a rebuild, so I compare the stored bitmap's GetSize against the current size. Using exact double equality is fine, because the same colour gives the same hue. The header declaration has to change to match, and any other callers of UpdateValueSquare probably need a look. A test should check that changing saturation/value keeps the bitmap, while a hue or size change rebuilds it.